The test AMinuteOfMusicLogsExactlyWhatHappened checks the session log with a hand-written pattern matcher. Its failures are hard to read. A length mismatch dumps only the actual lines, and a content mismatch yields one message per line rather than a side-by-side comparison of expected and actual. It also only checks that each mode differs from the one just before it, so two non-adjacent modes could secretly be the same. I want the whole log compared in one assertion with a readable diff. The randomly chosen mode names should still be abstracted away, and distinct modes must be told apart consistently.

Today `matchLine` walks an expected pattern character by character. At each `{NAME}` it consumes a run of uppercase letters, digits and underscores from the actual line, requires it to start with `CONTENT_20`, and binds it in a shared map, rejecting a conflicting rebinding. The test asserts equal sizes, then runs `EXPECT_TRUE(matchLine(...))` per line. Afterwards it checks that A≠B, B≠C, C≠D and D≠E. So two different letters that are not adjacent are never checked against each other, and googletest can't show a useful diff because it only ever sees booleans.

I'd rather turn it around: normalize the actual log and compare vectors with `EXPECT_EQ`. A helper, `withPlaceholders`, takes the actual lines and replaces each match of `CONTENT_20[0-9A-Z_]+` with `{A}`, `{B}` and so on. Letters are assigned in order of first appearance, and each mode maps to one letter for the whole log. Then `EXPECT_EQ(withPlaceholders(actual), expected)` prints both vectors on failure, and length and content mismatches are reported the same way. Distinctness comes for free. Two different mode names can never share a letter, and the same mode always gets the same letter, so the adjacent-pair `EXPECT_NE` checks and the bindings map go away. I chose a `std::regex` with `sregex_iterator` over keeping the manual scanner because the replacement is then a plain copy-between-matches loop, which needs `<regex>`.

A few details need care. The candidate letter is computed from `letters.size()` before `emplace`, and if the mode is already known, `emplace` returns the existing entry, so the fresh letter is simply discarded. `'A' + letters.size()` runs past `Z` after 26 distinct modes, which is far more than a minute of music produces here. The new scheme is slightly stricter about the expected lines. They must name modes in first-appearance order, so the first mode seen must be `{A}`, the next new one `{B}`, and so on. The existing expected lines appear to follow that, but I should confirm it. The regex also requires the `CONTENT_20` prefix, as the old check did. Text that merely looks like a mode but lacks that prefix stays literal and will show up in the diff.

What the test should pin down is unchanged in spirit: the exact sequence of log lines, with mode identities abstracted. Now it also catches a mode that repeats where a new one was expected, anywhere in the log. I should also check whether `<cctype>` or other includes used only by the old matcher can be dropped.